Sources currently sit in one flat folder and include each other by bare name (such as "Nombres.h" or "Erreur.h"). That makes the code hard to navigate and leaves no visible line between general utilities, timing logic, workbook handling and the serial link. The sources should be grouped into thematic folders, with includes naming the folder, and behaviour must stay exactly the same.

This number-parsing file includes "Nombres.h" and "Erreur.h" by bare name, so it only builds while every header lives in one flat include directory. Once the project is split into folders, Nombres.h belongs with timing and Erreur.h with the general base code. The includes here become timing/Nombres.h and base/Erreur.h, resolved from a common source root instead of the file's own directory. Every other file that pulls in these headers needs the same treatment, for example the workbook and link sources, and the build's include path probably needs changing so these prefixed forms resolve.

While I am in the file, I also fold the short single-statement ifs onto one line: the whitespace skip in LectureSouple, the throw of ErreurConversion in LectureStricte, and the zero case in NombreEnTexte. This is layout only, and the conditions and return values do not change. I leave the logic alone, including the "-0" handling. Existing tests for LectureSouple, LectureStricte and NombreEnTexte should pass unchanged, and a clean build with the new include layout is the real check.